A Stop or Close can take up to about a second to end an HTTP request that is in progress, because the client only polls a raw atomic flag. Stopping should end a request at once. It should also be possible to reset cleanly for each new run, so callers stop reliably without a delay.

Today HttpClientOptions carries a pointer, StopRequest, to an atomic<bool> that the caller owns. Its comment says a running request ends "within about a second", which means the client polls the flag. The pointer is not owned and may be null. The redownload form reuses a single stopRequested_ flag and clears it back to false before each run. That store happens after the client has already been built with a pointer to the same flag, so it is fragile. Other places, such as the worker thread, wait with their own step-by-step stop checks. I want to replace the pointer with a std::stop_token. A stop_callback can then wake the transfer the moment a stop is requested, and no polling is needed. An empty token naturally means the caller never stops, and no raw pointer has to outlive the client.

The header drops <atomic> and includes <stop_token>. Every caller has to change with it. The redownload form makes a fresh stop_source per run and hands each run its token. The worker passes StopRequested.Token(). The tests use a stop_source and call request_stop. The curl client probably still needs a callback that aborts the transfer, and that needs a look. A test should pin down that a Get returns a Stopped failure shortly after request_stop, well under the old one-second poll.